The picture sizes are written down three times: once in the size table, once as the window's "Video" radio buttons, and once as zemconvert's -s names. Nothing ties these together, so a size added or renamed in one place can silently disagree with the others. There should be one list that the window buttons and the command-line size names both come from, kept in the same value order.

Today kVideoSizeTable holds only a label and the width and height, in radio-button order, which is also the stored value. Row 6 is a hidden duplicate of 176 x 128. The window's control table repeats each label and id by hand. The enable list names the six shown size ids one by one. The CLI's kSizes pairs "320x240" and the others with the indices 0 to 5. All of these must agree on order, and nothing checks that they do. I'll give each row a cliName, with nullptr meaning zemconvert doesn't offer it, and the hidden duplicate gets nullptr. Rather than filtering nulls wherever they sit, I rely on the named rows coming first and count them at compile time into kNamedVideoSizes. That lets the CLI build a fixed-size std::array of Choice whose index equals the row index, so sizeIndex still means the window's value.

Elsewhere, the CLI's kSizes and its default come from the table. The window gets a per-row button table giving id, position and visibility, and its controls and enable list are spliced around it. A test should pin down a few things. The CLI names and their indices should stay 0 to 5 as before. The default should stay "320x240". The hidden row should not be accepted on the command line. Every table entry from kNamedVideoSizes onward should have a null cliName, so a named row can't slip in after an unnamed one unnoticed.